The comment on the settings file writer explains that it uses QSaveFile, but it does not say why this differs from the copier's ReplacementFile. A reader may think the two should match and try to unify them. The comment should give the reason so the choice stays deliberate.

WriteFile replaces the settings file in one step through QSaveFile, opened WriteOnly and Unbuffered, and then syncs the folder. The comment above it already covers permissions (a new file takes the umask, as with QSettings, and a replaced one keeps its bits), durability, and why the write is unbuffered. It does not say why QSaveFile is used here when the copier has its own ReplacementFile. Someone maintaining both will ask that, and the likely mistake is to "harmonise" them for no benefit.

The difference is real. The copier depends on locked temporaries whose names follow a known pattern, so that after a crash it can find its leftovers in the backup folder and remove them. The settings folder never needs that cleanup, so QSaveFile's own temporary is enough. I only extend the comment and leave the code unchanged, so there is no behaviour to test. It is probably worth checking that the copier's comment describes the same reason in the same terms.